When a ticket has several return lines for the same original sale line, each one is priced after the units returned before it, so that together the refunds add up to exactly what the line cost. If the cashier voids one of those returns, the later ones keep the price they were given when the voided line was still there. Their refunds then no longer add up to the original amount. Voiding a return line should reprice the later returns of the same line on the ticket, so that the ticket total and every refund stay exact.

Right now `Ticket` keeps only a pair of original ticket number and line id for each line in `m_returnOf`. `remove` takes the voided line off, adjusts the quantity total, subtracts the line's amount and moves the record set to a remaining line, and does nothing else. A return line's amount depends on how many units of the original line were already given back before it, through `Returns::refund` and `returnLine` with `before`. Once an earlier return disappears, the later lines are priced against a stale `before`. The ticket's record of a line doesn't even hold what repricing would need: the original sold units and amount, and the units returned before it.

So I'll give `TicketLine` the fields `returnOfSold`, `returnOfAmount` and `returnedBefore`, and `returnLine` will fill them. `m_returnOf` becomes a small `ReturnOf` struct that carries them, and `line()` hands them back. In `remove`, when the voided line is a return, I walk the lines from the removed index onward and look for returns of the same ticket and line. For each one I raise `before` by the voided quantity, which is negative for a return, so this lowers it. I rebuild a `SoldLine` through a new `Returns::basisOf`, recompute the amount with `returnLine`, write it to the record set, and swap the old amount for the new one in `m_amountTotal`. If a move or write fails, `remove` returns false. I could re-query the database for each original line instead, but the ticket already knows everything it needs, and remove shouldn't touch the database.

The same stored `returnedBefore` also lets `checkLeft` do a stricter check at save time. It walks each original line's returns in ticket order. Each line's `returnedBefore` has to equal the stored returned count plus the earlier lines, and its amount has to match `refund` at that point. If they don't, another till returned units in the meantime, and the cashier gets a new `pricedBeforeOtherReturn` message. Tests should cover these cases: a line sold at a non-divisible amount is returned in three parts and the middle part is voided, after which the remaining refunds still sum to the original amount and the ticket total matches; voiding a sale line leaves the returns alone; and voiding a return of a different original line leaves the others unchanged.